SteadyStyle keeps a bounded set of colour palettes and drops the oldest once the set is full, even if that palette is used constantly. A busy palette then loses its cache key, and the platform style's pictures for it are rebuilt. Palettes in steady use should keep their key however many other colours come and go.

Today `steady` looks for a kept palette, first by `isCopyOf` and then by equality, and returns it if found. Otherwise it appends the new one, erasing `palettes_.begin()` once the size reaches `kMaxPalettes`. A hit never changes the order. So a palette found again and again still drifts to the front as new colours arrive, gets erased, and comes back later as a fresh copy with a new `cacheKey()`. The platform style keeps its pictures under that key, so they are thrown away. The fix is to make it least-recently-used. On a hit I move the kept palette to the end with `std::rotate` and return `palettes_.back()`. The vector stays ordered by last use, and erasing the front stays correct. I'd rather keep the small vector than add a linked list plus hash, since there are only a few dozen entries.

The header comments on `kMaxPalettes` and `palettes_` still say "oldest", so they need to say "unused longest" instead. A test should take a key from a blue palette. It should then steady more than `kMaxPalettes` distinct reds, re-steadying blue after each one, and check that blue's `cacheKey()` never changes.